The 360 viewer can only level a sphere or twin-lens picture with one fixed level for the whole file, so shaky footage still wobbles on screen. A stabilization analysis produces a turn for each frame by its time. The view should show each frame turned by its own turn, keep the level for frames that have none, and report the turn shown so the statistics can display the correction and feature agreement.

Today drawPicture sets the model matrix to levelMatrix(level_, kind_) for levelling kinds and to identity otherwise, so one rotation covers every frame. I want the view to take a shared, immutable table of per-frame turns (times rising, the whole turn including the level, correction degrees, inliers, a tolerance defaulting to 16667 µs) and pick the entry in takeFrame, under imageMutex, by the frame's own timestamp rather than by arrival order, because frames may come out of order or be replaced unseen. A lower_bound on the times, checking the neighbour on each side against the tolerance, handles that. If nothing matches, the index stays −1 and the frame falls back to the plain level. I share the table through a shared_ptr to const, so any thread can set it cheaply without copying large vectors. turnMatrix has to generalise levelMatrix, applying the half turn for Twins.

Edge cases: prepareFile must drop the table and reset the index, because turns from another file would be wrong. setFrameTurns also resets the index and then calls nudgeWhenIdle so the picture is redrawn. drawPicture should only use the turn while a video frame is valid, not for a still image. shownTurn reads the index under the same mutex for the statistics. Tests should check the match at both neighbours, that a frame outside the tolerance falls back to the level, and that the table is cleared on a new file.